Two tests that check damaged OSGB tiles fail alone with their reasons each build the same small tile set by hand and then drop a damaged tile of every kind beside the first root. That setup is duplicated. Make it one shared testdata helper so the tests cannot drift apart.

Today the OsgbToS3MB test fills an OsgbTileSetOptions by hand. It sets two folders, depth 1, one child per tile, 8 triangles per file, no large tile and texture size 4. It calls WriteOsgbTileSet, then loops over kAllOsgbDamages and calls WriteDamagedOsgb to write "Damaged_<n>.osgb" next to the first root file. The DamagedTiles test on both roads repeats this nearly word for word. Only the folder source and a local variable name differ. If someone changes the fixture in one place, the two tests would quietly stop checking the same scene.

I'll declare WriteOsgbSetWithDamagedTiles(folder, set, error) in the damaged-tile header and include OsgbTileSet.h there, since the header now uses OsgbTileSet. The implementation has to keep the same options and the same file names, because the tests probably match on "Damaged_" names. The OsgbToS3MB test still needs the folder of rootFiles[0] afterwards, so it must keep computing that itself. Both tests should still see every damage kind fail alone with its reason.